The short fixed sheets (the format sheet and the customer and document-kind header sheets) do not sit at the height of their rows. Their height is worked out once, at creation, and then goes stale when rows are hidden, the layout changes, or the style or font changes, so the frame clips or leaves a gap. These sheets should always be exactly as tall as their visible rows. The empty area next to the cells should show the button-face colour.

Today FitHeightToRows adds up the horizontal header's size hint (when the header is visible), the heights of the rows that are not hidden, and twice the frame width. It then calls setFixedHeight once. That single call is the problem. It probably runs before the view is polished and shown, so isVisible() on the header is still false and frameWidth may not yet reflect the style. Nothing recomputes the height afterwards, so later row hiding, layout updates from the sheet, and style or font changes all leave the height stale.

I am replacing the one-off call with a small QObject parented to the view. It installs itself as an event filter and listens to Sheet::layoutUpdated. It refits on Polish, Show, StyleChange and FontChange, and whenever the layout updates. I check the header with isHidden() rather than isVisible(), because isVisible() is false for any widget that has not been shown yet. For the rows I use verticalHeader()->length(), which already leaves out hidden sections, instead of looping over the model. I only call setFixedHeight when the height or minimum height actually differs, to avoid layout churn. Parenting the fitter to the view ties its lifetime to the view. FitHeightToRows keeps its signature, so callers do not change.

The sheet setups now hide row 0, since these sheets need no column headings. Reset therefore has to unhide row 0 and column 0 again, so that a reused sheet starts clean. Tests should check that row 0 is hidden on the format sheet, that it is not hidden after a detail sheet is set up again, and ideally that the view's height matches its visible rows after it is shown and after a row is hidden. In MakeSheetView I also set the viewport background role to Button.